The main window's acquisition path does nothing today. Running the acquisition action, whether from the menu or from the scheduler, reads nothing. It reads no meter box, no database and no delivery folder, and it forwards no new data to the export writers. The staged output relays are inert too. The window should perform the real acquisition for each configured source and then refresh the view. It should dispatch new files to every enabled export target, run the alarm processing, and relay staged outputs. Without this, the application shows data but never collects or passes any on.

Right now the window class declares the acquisition and dispatch hooks with empty bodies. AcZivExecute, ForwardNewData and RelayOutputs are all `{}`, and DetectConcentrator returns an empty TStartupDetection. The rest of the window's lifecycle calls these virtuals, so startup, the menu action and any scheduled run all reach no-ops. The outcome is a window that loads days and shows them but never produces a new day file, never exports, and never relays. I need to give these four real out-of-line definitions. They stay virtual, so a test double can still override them.

The work splits naturally by source. AcZivExecute should branch into RunBoxAcquisition, RunDatabaseAcquisition or RunFolderAcquisition, and each ends in a shared RefreshAfterAcquisition that rescans the data folder, reloads the latest days and updates the view. Box read-out itself has two forms. RunInternalDownload does it in-process, collecting every day file written in order. RunExternalDownloader runs the outside program and then picks the latest day file. I considered folding the external path into the internal one, but the external program only tells me a file appeared, not which one. That is why LatestDayFileName exists as a separate virtual that finds the latest date in FolderZiv. The folder source needs a per-file handler, ProcessDeliveredFile, shaped as the scan's callback with a Continue flag. It also needs a counter, DeliveredFileCount, so that tests and the UI can tell how many files a scan took.

The scheduler needs its own entry point. I'm adding ExecuteAcZiv(Tag), which sets AcZiv's Tag, executes it, and resets the Tag to 0 even if an exception escapes. A disabled AcZiv must do nothing. If the reset were skipped after a failure, the next manual click would run with a stale scheduled mode. Dispatch goes through ExportOutputs(PowerBreakdown), which runs every enabled writer on the export copy and the new files, then calls ProcessAlarms. The relays get RelayVcsOutput and ExportCylandeIndex, and both are explicitly silent, because they run unattended and must never pop up a report. The stub deployers, DeployCegidPgiStub and DeployDownloaderStub, belong here too. DatabaseLabel formats "[host: last folder of database/shop]" for the window caption and messages.

Some operations belong to other areas but get called from here. These are ProcessAlarms, GetDownloaderPath, GetDownloaderArguments, RunToviTool and LatestDayFileName. I make them protected virtuals, with trivial defaults where that is harmless, so this unit can be compiled and tested without pulling those areas in. The read-out dialog is shown through the virtual ShowDownloadDialog, because its modality differs when the window is minimised and tests must not block on a modal dialog. The implementation file needs the new definitions, and the forward-declared TZivDownloadDlg must be included there.

Tests should pin down several things. ExecuteAcZiv should restore Tag to 0 after a throwing execute and should do nothing when the action is disabled. ExportOutputs should skip disabled writers and call ProcessAlarms last. RelayVcsOutput should relay only lines not already recorded in the index, so a second call appends nothing. DatabaseLabel should take only the last folder of a nested DbDatabase path. DeliveredFileCount should match the number of files the scan handler accepted.